In select mode, a left click on the radar that lands on a ground-map label or region, and on no element, does nothing in the sector editor. The editor should scroll to and show that label's or region's text line, just as clicking an element selects it.

Right now TForm1::cliquer emits touche_trouvee with whatever element_touche finds, and the editor's choisir_touche shows that element. When nothing is hit, the click is wasted, even though labels and regions are drawn from specific text lines. So I want the radar to look further when there is no element. If labels are visible it tries label_touche first. Otherwise, or if no label is hit, it tries region_touchee when regions are visible. It then emits a new ligne_touchee signal carrying the 0-based line. The region data comes from a cache so it isn't parsed on every click. An element hit still wins, and nothing is emitted past it.

In the wiring function I connect ligne_touchee to a new editor slot, montrer_ligne_touchee. That slot converts the line to the 1-based number montrer_ligne_texte expects. A test should click a visible label and a region in a fixture and check the editor shows the right line. It should also check that hidden labels or regions are ignored.